The globe window zoom tests work out the expected zoom box text by running the zoom through the same rounding and formatting helpers the program itself uses. If those helpers cut or format the number wrongly, the tests agree with the mistake and still pass. The first test also only checks that the zoom is above 2, which is loose. I want these tests to state, in plain figures, the zoom a given drag should reach and the exact text the box should show, so they catch a display error.

Two tests drag the mouse and then check the zoom box. TheSameZoomDragInSmallOrLargeStepsEndsAtTheSameZoom compares Text1 against platform::generalText(ephemeris::FloorTo1(zooms[0])). RightDragZoomsLeftDragTurnsAndThePointerIsRestored does the same with the view's Zoom. Both expectations are built from the code under test, so they prove only that the window calls those helpers. Nothing checks that the user actually sees the right number. The first test's bound, zoom greater than 2, also accepts almost any result.

I'll work the numbers out by hand from the geometry the test comment already gives. A 150-pixel drag over a 616-pixel picture spanning 3 units is about 0.7305 units. 10^(0.7305/1.5) is about 3.069, so the box should read "3". A 200-pixel drag is about 0.974 units, giving a zoom of about 4.46. That is cut, not rounded, to one decimal place, so the box should read "4.4". I'll write these literals with short comments showing the arithmetic.

The first test keeps its exact check against std::pow(10, d/1.5). I'll replace the loose bound with EXPECT_NEAR(3.069, 0.001), which sits well inside the rounding. The "4.4" case is the useful one: it would fail if the display rounded to "4.5" instead of cutting. After this the file no longer needs the ephemeris header, so that include goes. The platform numtext include probably stays, because other tests in the file may still use it; I'll check before removing anything more.